On a second two-factor login, the code field still holds the code from the first login. A new code typed at once is appended to it, so the wrong code is sent. When the page opens, the kept code should be replaced by what the user types, as it is with Tab. Other fields should still keep their text and put the caret after it.

Right now, when a page opens and Focus::request gives the first field the keyboard without selectAll, paint returns Take::CaretAtEnd, and the caret lands after the kept text. That is right for an e-mail or a search term. It is wrong for a one-time code, because the old code is never a start for the new one. I'd rather not have the page choose selectAll at request time, since whoever asks for focus would then have to know about each field. The field itself should say how it opens. So the editor carries an Opens setting, and the style turns CaretAtEnd into SelectAll for a field set to Selected. Focus keeps the same Take values. Only the comments in Focus change, saying that "caret at end" now means "as the field opens". Tab still always selects.

For tests, each page should be checked with kept text. Typed text goes after the kept text everywhere except on authcode, where it replaces the kept code. An empty field must behave the same either way. I also want an end-to-end test of a second two-factor login, pinning that only the new code is sent.